Assign elements can only be appended to a deferred expression from a label token. Code that already holds the label's symbol and column, but no token, cannot add one. It should be able to, with the same record as today.

Today AppendAssign takes a Token. It uses the token's symbol, or looks the name up when that symbol is null. It then appends an Assign element with the symbol's index at the token's column, and points the expression's first element at it. Elsewhere the pass-one line labels stop storing whole tokens and keep only a name and a column. Label definition also moves ahead of the encoding procedures. So callers are likely to hold a Symbol and a column rather than a Token.

I will add an overload that takes a Symbol and a uint8_t column and does the append and the back-link. The token form then just resolves its symbol and forwards to it. This keeps one copy of the element layout and does not force callers to build a fake token. The output must stay byte-identical. Tests that already check deferred assign records through labels should still pass unchanged, and the new level-check ordering test pins the label behaviour.